The folder scan decides each entry's type and whether it is a folder through two separate queries, and the results do not always agree. Folders and files should be classified from a single consistent view of each entry. HTML pages must be found reliably, and descent should happen only into real folders.

Right now the Walker loop calls child.Type() to spot "text/html" pages. Later it calls child.IsFolder(), but only when the type is empty, on the rule that a file of a registered type is no folder. These are two separate lookups, so they can disagree. An entry could be seen as a folder while it also reports a type, or a missing entry could still report a type and be counted as a page. I want one look at the entry: build a QFileInfo from child.NativePath() and take isDir once. A folder or a nonexistent entry gets an empty type. Anything else gets its type from the extension through filetypes::typeForFileName(name). The recursion test then becomes simply !isFolder.

This way the two answers cannot drift apart. The statusMarks handling at level 0 and the kDeepestLevel check keep their places. A few cases need tests. A folder whose name ends in .html must not become a page and must still be descended into. A dangling entry must yield neither a page nor a descent. A plain file with an unregistered extension must be skipped.